The export wizard can write each standard's records into a chosen folder as CSV files, but it cannot yet do so as .xlsx workbooks. Users who pick the .xlsx workbook choice should get one .xlsx file per standard in that folder. Each file should be named after its standard, including non-ASCII names, and a standard with no records should still get its file. The folder should be opened afterwards, as it is for CSV. This matters because .xlsx is now accepted elsewhere in the program.

Today the wizard test suite checks the folder export only for CSV files. That test fills standards, runs runExportWizard with a chosen folder, and checks the file contents, that B.csv exists, and that opened_ holds just that folder. Other parts of the program are gaining .xlsx: reading from the meter, saving through the file page, and --convert. The export wizard should offer the same choice, or it becomes the one place where the format is missing. I would rather send .xlsx through the same CExcel workbook writer the .xls path uses, and pick the format by file ending, than build a second writer. With one writer the cell layout stays identical between the two formats, and the workbooks can be checked by reopening them with CExcel and "Sheet1".

The test should pin the edge cases. A standard whose name is stored in the legacy multibyte encoding must come out as 标.xlsx. Standard "B" has zero records and must still produce B.xlsx. The folder must hold exactly two files afterwards, so there are no stray .xls copies or leftover temporary files. For the cells, I read (5, 0) for the name "标", (6, 2) for the first reading "11.00", and (3, 2) for the record count "2". opened_ must again equal the chosen folder. prompts_.onSheet uses walk({0, 1}, 3) to step through the wizard's sheet choices. I still need to check which step selects .xlsx rather than assume it.